The r2hat report can print a NaN as "-nan" or "nan" depending on which signs of NaN met in a marker's sums, and the outcome can change with the compiler's operand order. Every NaN should be written as plain "nan", so the report is the same from one build to the next and matches the reference output.

Today WriteRow computes q, maf, var and r2hat straight from the running sum and sumsq, then prints them with printf's %.3f. A NaN keeps whatever sign it picks up along the way. When a marker's dosages include both "nan" and "-nan", the sign of the sum depends on operand order, which the compiler chooses, and printf writes "-nan" for a negative one. The sign of a NaN carries no meaning, so I will clear it just before printing instead of trying to control how the sums are accumulated. I will pass q, maf and r2hat through a small helper that applies std::fabs only when std::isnan holds. That leaves ordinary negative values, including a possible -0.000, untouched. The reference report used by the tests needs the same normalisation so that both sides agree.

The test should add a marker whose dosages mix "-nan", "nan" and a finite value, and expect "nan" in all three columns.